A quick filter writes the keys it found into the saved queries that the customer, computer and service lists read from, and it spells out every key in the query text. On a large shop that text grows with each match, which is slow to build, heavy to parse and takes a lot of memory. The saved queries should pick out the filtered rows without listing them. Repeated filters and removing a filter should leave nothing behind. A filter should also still work on files whose saved queries were stored there by an older program.

Today the filter tests check the text of QDCustomers1, QDComputers1 and QDServices1 against filteredSql for the expected key lists. That pins the implementation to queries that enumerate every key. On the large fixture, with 1500 customer rows and thousands of services, those statements get very long. I want the saved queries to refer to the filter's keys held somewhere else and to stay short. So the tests have to stop comparing SQL text and check what each query actually returns.

I'll add a small helper, selected, that opens the instance-1 saved query for a kind and reads its key column (CustID, MachineID or ID) in key order. Every place that compared queryDefSql then compares the selected keys with the expected lists. In the large test I also check that the services query yields 3000 rows and that every saved query of instance 1 is under 200 characters. That pins the intent that keys are no longer written out, without dictating the exact form.

I plan to keep the keys in tables that belong only to the connection. That raises two edge cases. First, a second filter must replace the first one's keys, not pile them up. Second, RemoveFilters must drop them. The test runs a second filter, removes the filters, and then expects no table at all in sqlite_temp_master. Second, a saved query stored in the file itself cannot see a connection's temporary objects. Files left by an older program already hold QDCustomers1 and the others as ordinary definitions. So when a filter rewrites them, they must become the connection's own. A new test builds such a file: it creates the query defs from wholeTableSql, reopens the database with a fresh FiltersTestHost and QuickFilters, runs filter 0, and expects services 1, 2 and 4 and the first list to hold customer 1.

The fixture also needs a sharper edge. If the services query were built from the filter condition on Services alone, it would return services the join never reaches. So I'll insert computer 16 with a NULL CustID, plus two services that are finished and owing: one with no machine and one on machine 16. No filter should find them, because the filter statement joins Customers, Computers and Services. Checking that the selected services still equal the expected lists proves the keys come from the join, not from the condition. The queriesKeptInTheFile test gets the same protection, since it uses the same fixture.

In the rules code, filterStatement keeps its joined SELECT. I'll split its WHERE part into filterCondition, which returns an empty string outside indices 0 to 4, and filterStatement returns empty in that case. runFilter, which walked a recordset and built FilterKeys lists in memory, goes away. The key columns and table names per Kind become small lookups, keyField and tableName, so the query rewriting can be written once for all three kinds. The QuickFilters code that writes the saved queries and removes filters needs the matching changes. I still need to look at the callers of runFilter and FilterKeys elsewhere.

The benchmarks should follow. The reports benchmark now times a filter until the bindings have read their rows again, rather than until the pickers and the services list are filled again. Both benchmarks take a scale factor, so the gain shows on shops four or ten times larger, and they report peak memory. That is where spelling out keys hurt most.